The two dismiss-list golden tests for the club list repeat the same setup word for word. Each one adds a member with a particular name plus two fixed members, opens the dismiss selector, puts the pointer on the second row, draws, and compares the frame against a golden. Only the first member's names and the golden's name differ between them. That copy makes each test harder to read and invites drift when the next name case is added. I want the shared setup written once, with each test stating only the name under test and its golden, and with the tests' behaviour unchanged.

At the moment, TheDismissListOfANameHoldingABackslash and TheDismissListOfTheLongestName each do the following themselves. They take the Roster instance and add member 5 with the name under test, then member 6 "Gh"/"Ij" and member 7 "Kl"/"Mn". They open ClubroomWindows' dismissSelector through MenuSystem with empty arguments, set Club's cursor to 1, call DrawWindows, call Draw, and expect FrameMatchesGolden against a named golden. The only small difference is that the backslash test keeps a local reference to ClubroomWindows while the long-name test reaches through Instance() inline. After that point, each test goes on to its own checks of clubListRect. There is no real problem to fix. It is pure duplication, and every new name case would add another copy.

I'll give the ClubListGlTest fixture a protected helper instead of a free function in the anonymous namespace. Draw and FrameMatchesGolden are probably members inherited from test::SampleWindowsGlTest, so the helper has to live in the fixture to call them. It takes the surname, the given name and the golden's name as const std::string references. That works both for the plain literal "Ab\\cd" and for the SJIS(...) results, assuming SJIS yields something convertible to std::string; I should confirm what it returns. Taking std::string also means the file includes <string> itself rather than relying on it coming in indirectly. The argument order follows MemberNamed, surname first and then given name, to keep the call sites easy to match against the old code.

The helper stops at the golden comparison and does not take over the rect assertions. Those differ per test: the backslash test checks the rows' text and the long-name test checks the right edge against 256 + rect.right. So each test still calls clubListRect afterwards and keeps its own expectations, including the shared bottom of 3 * 18. Folding that bottom check into the helper is tempting, but it would tie the helper to a layout claim that is better stated next to each test's comment. I'll leave it where it is.

One detail needs care. EXPECT_TRUE inside the helper reports a failure at the helper's line rather than at the calling test. With only two callers and distinct golden names in the output, the failing case is still clear, and the test name appears in the report. The order of operations must stay exactly as it is: add the members, open the window, set the cursor, DrawWindows, then Draw. Any change there would alter the frame and break the goldens. The cursor still has to be set after OpenWindow, in case opening the window resets it, which is probably why the current code orders it that way.

No new test is needed. The check is that both existing tests pass unchanged against the same goldens, "dismiss-list-backslash" and "dismiss-list-long-name". That shows the refactor keeps the rendered frames identical, and the rect expectations that follow confirm that the roster and cursor state the helper leaves behind match what the tests relied on before.